The simulated-device tests have become repetitive and longer than they need to be. Every run of the kelvane-sim program repeats the same start, wait and exit-code lines. The four text-block rows differ only in their command byte. The help/bad-option check and the refusal to touch entries the simulator did not make are two tests that each build their own folder. The serial line helper takes a baud rate that nothing varies. I want the file shorter and easier to read, with the same coverage and the same checks on exit codes, messages and links, so that the next tests are quicker to add.

Right now the tests start kelvane-sim through `simProgram()`, which returns `KELVANE_SIM`. After each start comes `QVERIFY(process.waitForFinished(10000))` and then a `QCOMPARE` on `exitCode()`, and that three-line pattern appears again and again. I want one static helper, `runSim`, that starts the program with its arguments and returns the exit code, or -1 if it has not finished within 10000 ms. Each call site then shrinks to a single `QCOMPARE` against 0, 2 or 1. A hang still fails loudly, because -1 never equals any of those expected codes. The last test does not fit this helper. It reads standard output while the simulator keeps running, waiting for "published at", so it keeps calling `process.start` directly on `KELVANE_SIM`. There I replace the awkward split of one long string with a plain braced argument list ending in `folder.path()`.

`Line::open` takes a `baud` argument that defaults to 9600, and I expect no caller passes anything else, though I still need to search the file to be sure. 9600 baud 8N1 with no flow control is what a fresh QSerialPort already uses. So I drop the parameter and the `setBaudRate` call, and the comment will say the line relies on QSerialPort's defaults, which is also how the programmer opens its port. `hex` becomes a const lambda, matching how the encoder tests now write it.

In the command table, the rows for A3 to A6 all have a first reply of 4 and a payload of 256. I generate them in a loop over 0xA3, 0xA4, 0xA5 and 0xA6 with `QTest::addRow("%X text block", …)`. The row names change from "A3 disclaimer 1" and so on to "A3 text block". That loses the disclaimer/location wording, so I keep it in a short comment beside the loop.

I merge the two program tests into `helpBadOptionAndEntriesItDidNotMake`, with one QProcess and one QTemporaryDir. The order matters. The bad-option run must leave no COM1 link in the folder, and the test already checks that. Only after that does the test create COM1 as a link to /dev/ttyUSB0 and COM2 as an empty file, so the earlier check is not disturbed. The empty file comes from a temporary `QFile(file).open(WriteOnly)`, which closes when the temporary is destroyed. Reusing the same QProcess for several runs should be fine, since each `start` begins a fresh process. I read standard error right after each run, so the refusal message for port 1 cannot mix with the one for port 2.

The checks themselves do not change. Help exits 0 and mentions "--fault". "--fault explode" exits 2, prints an error beginning "kelvane-sim: " and makes no link. Each of ports 1 and 2 exits 1 with the "already exists and is not a link this simulated device made" message, and the existing entries are neither replaced nor removed.

Once done, the whole suite should pass as before with the same number of command rows. If I temporarily make `runSim` wait for less time, a timeout should fail clearly on the exit-code comparison and not be hidden.